The marker written as the file name of note documents, "(internes Dokument)", is spelled out in several places, and test documents get a translated copy of it. Under a translation these can disagree, so notes are no longer recognised. All code should share one untranslated marker.

Today, when AdoQueryDocBeforePost saves a note (dtkNote), it writes a file-local constant kInternalDocument into DocColumn::FileName. The full-text index keeps its own identical constant to decide whether a record's text comes from the catalogue rather than a file. The archive maintenance code's InsertTestDocuments uses DocumentTexts::internalDocument(), which goes through tr(). As soon as a translation changes that string, test notes carry a file name that the index no longer matches. The value is stored data, not a display text, so it must never be translated.

I am putting the marker in one shared header, FileNameMarks, as FileNameMarks::InternalDocument, and replacing the local copies in this file and in the index with it. I am dropping DocumentTexts::internalDocument() rather than just fixing its translation, so that nobody can pick up the translated form again. Since the stored text is no longer run through translation, places that show a file name to the user, such as the recent-documents entry, probably need to pass it through FileNameMarks::shown. A test should save a note and check that the stored FILENAME equals the shared marker. It should also check that the index treats that record as a note.